Sorting the viewer's table by clicking a column heading throws away the current cell and the selection, because the whole table is reset the same way a reload is. After a sort, the current cell and the selected rows should stay on the same data rows in their new places. A reload should still show the table afresh, and the view must never read rows while they are half changed.

Today ViewerLogic changes the grid's rows by itself: LoadRows calls SetReport and GridClicked calls Sort. Afterwards the window calls SalesGridModel::Reset. Because the view is told only after the change, the model keeps rows_ and columns_, the sizes it last reported, so the view is never shown a row it does not know of. A reset drops every persistent index, so the current cell and the selection are lost even though a sort keeps the same rows. I want the logic to run each change of the rows inside the view. A small GridView interface in the logic does this without the logic depending on Qt. The model implements it: ReplaceRows wraps the reload in beginResetModel and endResetModel, and ReorderRows wraps the sort in layoutAboutToBeChanged and layoutChanged. The cached sizes can go, since counts read during a change now fall between those calls.

For the remap, Sort has to return the order, where order[new] is the old place of that row. Each persistent index then moves to the new row whose old place matches its own. Sort returns an empty vector for a column out of range, and then nothing should move. The window must call SetGridView, and every caller of Reset needs a look. Tests should check that the current cell and the selection follow their rows through a sort, and that a reload still resets the view.